Two weaknesses in how the server copes with awkward clients. First, when a request head arrives over several reads, a long header line can be mistaken for the request line and answered 414, even though it fits the head limit and the request is valid (or should be 431 if it does not fit). Second, a client that declares a large body and then sends it a few bytes a second holds its connection for the whole body timeout. Enough of them fill every connection slot and ordinary requests are shut out. Lines should be judged by what they really are. Very slow uploads should be answered 408 or give way to newcomers, while fair-paced uploads continue.

Today the head reader measures the first line in the buffer against `max_request_line` on every pass. The comment there assumes the parser leaves the whole head in the buffer until it is complete. That holds for header lines, but the parser takes the request line as soon as it ends. So once the request line is consumed and a long header line is still arriving, the buffer begins with that header, and it gets counted as a request line and refused with 414. The fix on the server side is to remember that the request line has been parsed and skip the 414 check afterwards. A long header then stays within the head limit or falls to the parser's header limit and a 431.

The test for this has to deliver pieces in separate reads, so I send each piece and sleep between them. With `small_limits()` (request line 256, head 1024, per its comment) I want three cases. A 600-byte header split across two reads, which is over the request-line limit but inside the head, must get 200. A header well past the head limit must get 431. A request line that is already past 256 before its newline must still get 414. The last case guards against overcorrecting.

Slow bodies are the larger need. The body timeout is only a total deadline, so a trickle of one byte per interval keeps a connection alive for a long time. Connection eviction today looks only at connections waiting for a request head, and when there are none a newcomer gets 503. I'd rather not just shorten `body_timeout`, because a large upload at a fair pace legitimately needs time. Instead I'll add a minimum rate checked over a repeating window, answering 408 when a window falls short. I'll also let eviction fall back to lingering connections and then to the slowest body, so a full server still admits ordinary requests. The single `waiting_head` flag is then too narrow. The connection probably needs to record what it waits for, since when, and how many body bytes it has received, so `make_room` can rank candidates from another thread.

The slow-body test sets `max_connections` to 16, a rate of 1000 bytes per second over 2 s windows, and a short linger. Sixteen clients declare 60000 bytes and send one byte every 100 ms. After 1100 ms they are old enough to show their pace. A steady upload of 6000 bytes, sent in ten 600-byte pieces 200 ms apart, must finish with 200 and body "6000", which proves it is not the one pushed out. Three GETs must each get 200 in under a second. Every slow client must reach EOF, and any answer it got must be 408. Those evicted to make room may close silently, so I only require at least 8 answered with 408.

Both this test and the existing loris test need a crowd of clients fed by a background thread. I'll pull that into a helper that opens `count` clients, sends an opening, and then sends `piece(round)` every period. It should stop promptly and on destruction, and expose its clients for reading while the sender runs. The loris test then shrinks to one declaration and a `stop()`, keeping its 2 s rounds and header-line pieces.

One edge case is timing. The steady upload's first window must not judge it before it has sent anything meaningful. At 3000 bytes per second it clears the 1000 threshold comfortably. The `Limits` comments need updating to describe the new eviction order and the rate fields.